Table transactions read the table's status through their own statements, one round trip at a time. Handlers that also need other rows, such as the comanda status service or the ticket writer, cannot send the table read together with their other reads. They then lose the batching they already use. They should be able to do so without changing how a table's status or its first blocked sale is decided.

Today this header exposes CheckTableStatus, which takes a DatabaseSession and a table name. It runs its own queries and fills a TableStatus, stopping with DatabaseError on a conversion failure. The blocked-sale rule lives behind FirstBlockedSaleOfPlace, which probably queries by itself too. Callers like the comanda status code are moving to building DatabaseSession::Statement values and parsing Recordsets handed to them, as IsOpenRead does. The table status cannot join that because its reading and deciding are fused. I want to split it: one function builds the statement for the place and environment rows, another decides from the rows, and a third applies the first-blocked rule to sale rows read elsewhere. CheckTableStatus stays for callers that only need the table.

Because the header now returns DatabaseSession::Statement by value, the forward declaration of DatabaseSession is not enough. I include the database header, and optional for the place filter. The blocked-sale helper must accept rows in any order and choose by sale number. A missing venda_direta row arrives as Null and counts as open. With a place given, it ignores rows whose id_loc differs. Tests should pin down that DecideTableStatus plus the sales check match CheckTableStatus on the same data. They should also cover unordered rows, Null rows and the place filter.